The same small helper, which turns a string-table id into a QString, is copied into a dozen UI source files. The preferences pages also declare their own public version. There should be one shared definition that every UI file uses, so the copies stop drifting and new files don't add another.

In the timer window file, an anonymous namespace holds a private Text(int id). It wraps QString::fromUtf8(LoadString(id)), and the constructor uses it for button tips such as IDS_TIP_START. Many sibling files carry the same function word for word. The preferences helpers go further: they declare Text in their header inside namespace zm and define it in their .cpp. Once a common header exists, that public declaration and every anonymous-namespace copy would be ambiguous in namespace zm. So all of them go in the same change, not file by file.

I'll pull in "ui/common/ui_text.h" here and drop the local namespace block, which held nothing else. The preferences header should include the shared header, so its users keep compiling. The compile itself is the real test: any copy I miss shows up as an ambiguous call. The behavior to check is that the tips still read the same strings.